The preset header and browser mishandle several cases. When a user preset and a factory preset share a name, the header shows the same name for both, so the user cannot tell which one is loaded. The browser only ever shows the list as it was first read, so files added, edited or removed outside the plugin do not show up. When a save, a delete or a load fails, the reason should be shown no matter which overlay is open. Links in the About overlay should open in the browser just as the other header buttons do.

Today the header writes current->name into presetButton in both selectPreset and updateUI, so two presets called ABYSS, one user and one factory, look the same. I want one helper that takes a Preset and adds " (USER)" or " (FACTORY)", but only when processor->hasNamesake says another list holds the same name. Plain names stay as they are everywhere else. presetName keeps the bare name, because other code probably matches on it. With a null processor the helper just returns the name. The modified mark still comes first, so a test should expect "*ABYSS (USER)" after an edit while the user tab is viewed.

The failure path today is reportSaveFailure(reason, name), and it only covers saves. The editor now also rereads a user preset from its file before applying it and must report that failure too. So I make it a general reportFailure(reason). It hides aboutOverlay, shows presetBrowser, and calls the browser's showFailure. Otherwise the message could land inside a hidden browser while the About overlay covers it. The browser's old showSaveFailure has to become showFailure, and every caller of reportSaveFailure needs updating.

For a stale list, the simplest hook is the moment the browser opens. onPresetClick currently just toggles visibility. I'll work out whether this click opens it, and only then call delegate->onPresetBrowserOpening() before making the browser visible. That way a reread happens on opening and not on closing, and I skip it when delegate is null. Rereading on every repaint or with a file watcher would be heavier than the problem needs.

Last, the About overlay's linkButton needs an open callback that routes through openWebSite, the same as the logo and new-version buttons. Tests should check the suffixed names, that a failed save or delete states its reason with the browser in front, and that the browser lists files added outside once it is opened again.